The counter's list still rebuilds while the pharmacist is busy in two places. The first is the context menu of the guidance page (복약지도). The second is the download of the manual from the bar's label. If another PC changes the monitor table, the list's poll sees it inside either wait and rebuilds the counter under the user. This already can't happen under message boxes, printer or print choices, or a card read.

Both of these waits should hold the counter still and rebuild once after they end. Closing the program while the menu is open should also close the menu.

Today `Tfrm_TakeMedi::showContextMenu` builds the standard context menu of `embdwbWEB_MZR`, adds a separator and the print action, and calls `menu->exec` directly. That `exec` is a nested event loop, so the list's poll timer keeps running inside it. When the poll finds a change in the monitor table, the counter rebuilds while the menu is open. This also happens while a print started from that menu runs, since it runs inside the same loop.

The bar's `lbl2Click`, which fetches the manual, probably has the same problem. Its HTTP request is presumably waited on in a local loop that is not marked as a user wait. I still need to look at where that wait happens.

The project already has a way to say "the user is waiting, rebuild nothing": `UserWait`, from `core/ui/UserWait.h`. Message boxes and the other cases in the counter test rely on it. I'll scope a `UserWait` around `menu->exec` and give it a close callback. When the program closes, the callback closes the menu. The callback holds a `QPointer` to the menu rather than a raw pointer, so it never touches a dead widget. The scope ends before `delete menu`, so the wait is over before the menu goes away.

I considered replacing `exec` with a non-blocking `popup()`. That would avoid the nested loop, but it changes who owns and deletes the menu. It also changes when the print action runs relative to this function. Treating the loop as a wait matches how the rest of the program handles modal moments. The manual's download gets the same treatment, with a `UserWait` around its wait for the server.

In the existing counter test, `ThePollInsideEachWaitRebuildsNothingAndRunsOnceAfter`, I'll add two rows to its table of cases.

For the menu row:
- Click `btn_TakeMedi` to open the guidance page.
- Queue a zero-delay timer that fires inside the menu's own loop. It calls `pollInside` and then closes whatever `QApplication::activePopupWidget()` returns.
- Emit `customContextMenuRequested` on the web view to open the menu.
- Afterwards, check that no popup is left.

For the download row:
- Start an `HttpStandin` that answers `SiteSetting::kManualPath` with a delayed 404.
- Point the site settings' download host and port at it, using 127.0.0.1 and the standin's port.
- Fire `pollInside` from a short timer while `lbl2Click` is waiting.
- Check that exactly one request reached the standin, and that the last message contains "다운로드를 실패했습니다".

The delayed answer is what makes the poll land inside the wait rather than after it.

The test also needs some housekeeping:
- `TearDown` must delete `frm_TakeMedi`, now that a case creates it.
- New includes are needed for the site setting keys, `IniFile`, `QApplication`, `QTextBrowser` and the HTTP standin.
- The file's header comment should list the two new waits.

The edge cases to keep in mind:
- A program close arriving while the menu is up: the close callback covers it.
- The menu being already gone when the callback runs: the `QPointer` check covers it.
- The download failing rather than succeeding: the test deliberately uses a 404, so the failure message path runs inside the wait too.